The declaration of add_combo_box in this interface header is wrapped differently from what the project's formatter now produces. Sources should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The add_combo_box declaration currently breaks after the items parameter and puts selected on the continuation line together with rect. With the longer line limit the formatter now uses, selected fits on the first line, so the formatter packs it there and moves only rect to the next line, aligned under the opening parenthesis. The same re-wrapping probably happens across the other sources: short bodies get joined onto one line and over-long statements get split. Editing this one declaration by hand would likely leave it out of step with the rest of the project.

So I run the formatter rather than choosing a wrap myself. The parameter types, the order, the pure-virtual specifier and the comment above all stay as they are, and the neighbouring declarations are already in formatted shape. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no differences are enough to confirm it.